When Done's save meets a conflict between the user's changes and another program's, the editor puts a question to the user. On the save's last attempt that question can be asked while the configuration's lock is held, so HoxClient's own stores (at login, at exit) stall for as long as the box stays open. If the file changes while a question is open, the save runs again and can put the same question a second time. Questions should wait for the user with no lock held. An answer should hold for the rest of that save, and lock waits should follow the editor's store wait.

Today SaveConfigCopy hands straight to saveAttempt with attempt 1. Each attempt reads the file and builds the new one under a scratch name. It then takes hox::ConfigDatabaseLock and puts the new file in place only if ConfigStamp(master) still matches what it read. If the stamp moved, it cleans up and calls itself with attempt + 1. From attempt 3 it emplaces a lock held throughout, so that a save under steady contention still finishes. The trouble is that rules.ask runs inside the attempt. On attempt 3 the question is therefore put to the user while that throughout lock is held, and a message box can stay open indefinitely with HoxClient shut out. Separately, when a question on attempt 1 is still open and HoxClient writes meanwhile, attempt 2 meets the same conflict and asks again. Both locks also use the default timeout rather than the editor's StoreLockWaitMs().

The rule I want is simple: no question is ever asked under the lock. Attempts 1 and 2 read without the lock and may ask. The attempt that holds the lock throughout asks nothing. A conflict first met there is resolved as if there were no one to ask, which per SaveRules means the user's change is kept. The third attempt still guarantees progress, and no user interaction blocks the other program.

To carry answers across attempts I turn the recursion into a loop in SaveConfigCopy. saveAttempt now returns std::optional<SaveOutcome>, and nullopt means "try again". For each attempt, if rules.ask is set, I wrap it in a lambda that first looks the question up in a shared QHash of answers. If the question is not there, it calls the real ask only when attempt is below kAttemptHoldingTheLock, and otherwise takes true. The result is recorded either way. The loop is also the natural place to know the attempt number. Recursion would have forced the wrapper down into saveAttempt or threaded it through every call. The answers live in a shared_ptr on SaveRules, so copies of the rules share them. If a caller passes a null pointer I make a fresh one rather than dereference it. The wrapper captures rules by reference, which is fine because it never outlives SaveConfigCopy.

There are some edge cases. An answer of "keep the other program's change" must also hold on later attempts, and the hash stores false as well as true. Recording the forced true from attempt 3 does no harm, since no later attempt follows a successful one. When ask is unset, nothing is wrapped and behaviour stays as before. Both the throughout lock and the brief put-in-place lock now take StoreLockWaitMs(), which needs the modMain.h include, and ConfigDatabaseLock gains a timeout parameter that defaults to FileLock's default.

Other files follow from this. SaveRules gains the answers field, and the header doc notes that no lock is held while ask waits. frmConfig's ask releases m_storeLock before its box, so the window's own held lock does not defeat the point. Since the lock is then let go mid-save, another program may take it and keep it. The write can then fail with error 75, so the caller needs a Retry/Cancel path that keeps the working copy.

A test should pin down that, during Done's merge question, HoxClient can store to the file. The save should then reread and keep both sides, asking only once. Another case should have a program take the lock while the question is open and keep it. The user should then be told, the working copy should survive, and Retry should store once the lock is released.